The download task source, its header, the tests and the main view model are formatted inconsistently. Some lines run well past the width used elsewhere. Continuation lines are aligned under opening parentheses in one place and indented in another. Braced initializer lists are spaced differently from file to file. The Qt warning-suppression macros sit at column zero in the middle of a function body. The code should follow one uniform style everywhere, so that future edits produce small, readable diffs and reviewers do not have to untangle whitespace noise from real changes. Behaviour must not change at all.

In downloadtask the code works but is laid out by hand. The Range header line in start() runs far past the width the rest of the file keeps. The setUrl signature, the connect for downloadProgress, the retryOrGiveUp call in downloadFinished and the qDebug chain all align their continuations under an opening parenthesis or operator. QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP sit flush left even though they are inside start(). The same mix appears in the matching header declaration, in the download and crash-dump tests, and in MainViewModel. So this is not a local problem. It is the absence of one agreed style.

I want one consistent, tool-friendly layout rather than tidying each spot by hand. Continuations get a fixed extra indent instead of aligning to brackets. Over-long calls break after the opening parenthesis or after an argument, or before the next `<<`. Assignments that must wrap break before the `=`. Braced lists get inner spaces. The warning macros are indented like ordinary statements. They expand to pragmas, so indenting them does not affect the code. Aligning to brackets, as some of the current code does, drifts badly whenever a function or variable is renamed. That is the main reason I prefer fixed indentation. I apply the same rules to the header's setUrl slot so declaration and definition read alike.

The edge cases are the places where reflowing could accidentally change meaning. String literals such as the "bytes=%1-%2" format and the "The transfer ended before the range was complete" message must stay byte-identical. Lambda bodies in the connect calls are only re-indented; their captures and signatures stay the same. The qDebug chain keeps the same operands in the same order, with only the line break moved before the `<<`. Nothing in the retry logic, the skip-byte bookkeeping or the read buffer sizing is touched.

Because this is purely cosmetic, the test is that everything still builds and the existing suites pass unchanged. That includes the range-resume test, which compares the exact "bytes=0-1000" through "bytes=400-1000" headers, and the 416/302 status cases. The test files themselves are reformatted too, but their assertions keep the same values. A formatter check in the build would probably be worth adding later so the style holds.